The contact list's highlight and the app's current contact can disagree. If the filter hides the current contact (for example, it goes offline under "online only"), the highlight moves to another entry but the current contact stays put. If a contact is listed through a change rather than an add, such as the first one coming online, it is highlighted but never becomes current. Tapping the already highlighted entry does not make it current either. While the list is on screen, the highlighted entry should always be the current contact. While another view such as a conversation is showing, that view's contact should stay current until the list is shown again.

Today each branch of `OnAppStateChange` decides on its own whether to push the selection into the state. `ContactRemoved`, `FilterChanged`/`ListReset` and the unlisted-current case of `CurrentContactChanged` call `RevalidateSelection` followed by `state_.SetCurrentContact(selection_)`. The add/change branch only does this for `ContactAdded`. The early removal path near the top only revalidates. So when a status change moves the current contact out of the filter, `RevalidateSelection` moves the highlight to entry 0 and nothing updates the current contact. When the first contact comes online into an empty list, it gets highlighted but the state still says nobody is current. `HitTest` also returns before `SetCurrentContact` when the tapped entry equals the old selection.

I want one helper, `AgreeWithCurrent`, that every one of these branches calls. It looks up the current contact through `state_.ContainsContact`, so a contact deleted from the model counts as none. If that contact is listed, it becomes the selection and nothing is written back. Otherwise the helper revalidates and makes the selection current, which is `nullptr` for an empty list. There is one exception: if a current contact still exists and `owner_` is hidden, it stays current, because a conversation or form may be showing it. I prefer this to sprinkling `SetCurrentContact` into the `ContactChanged` path, because the hidden-owner rule would then have to be repeated in five places. Checking visibility only through `owner_` also keeps the helper harmless when there is no owner. In `HitTest` I move `SetCurrentContact` ahead of the early return, so a tap on the highlighted entry still makes it current. The header comments on `AgreeWithCurrent` and `HitTest` need to say this.

The hidden rule only works if the owner calls the helper again when it is shown. Its show/initial-update path probably needs a look to make sure of that.

The old test, which asserted that the current contact does not follow a filtered-out selection, has to be rewritten. It should pin down four things. First, the first contact to come online becomes both highlighted and current. Second, when the current contact goes offline while the list is shown, exactly one `CurrentContactChanged` fires and it moves to entry 0. Third, while the view is hidden the unlisted contact stays current, and it yields to the first entry once the view is shown and initialised. Fourth, when the last listed contact leaves, both the highlight and the current contact become `nullptr`.